When no system tray is available, the application starts with no visible way to use it. Its menu cannot be reached, so the user cannot start dictating, open the history, check for updates or quit, except by sending a signal. Only a second start does anything visible, and all it does is open Settings.

Without a tray, the menu's items should appear as a window at start-up. That window must not take the keyboard focus from whatever the user is typing into at login. It should work from the keyboard, and closing it should leave the application running. A second start should bring the window back.

Today's test for the trayless case stops the tray host and starts the binary. It waits for "No system tray found" and asserts that no "Vellumcaster" window is shown. A second start then ends with status zero, logs "the running instance opens its Settings window", and a window appears. The first instance is then ended with SIGTERM, because a signal is the only way left to end it. So on such a desktop the menu is simply missing: only Settings can be reached, and nothing else can be.

I want the trayless menu to be a real window listing the same items in the same order. The risky part is start-up. The application usually starts at login while the user is already typing somewhere, so the window must appear without taking the focus. Once the user activates it, it should behave like any other window: the first button takes the focus along with the window, Tab moves past the version text to the next item, and Alt+F4 closes it. Closing it must not end the process. The second-start path changes from opening Settings to showing this window again, and the log line reads "the running instance shows its menu window". The application code needs those changes, and probably something like showing the window without activating it. I still need to check how the current code decides a tray is absent.

The focus claims cannot be tested on a bare X server, because with no window manager nothing decides about focus the way a desktop does. So the test starts openbox through a small helper that keeps only its Alt+F4 binding, which leaves the application's Alt+Space alone. The test shows a QLineEdit of its own and activates it until the window manager has taken it in. It checks that this line edit has the focus, starts the app, and asserts the focus is still on the line edit once the menu window is up. A second argument for a real window manager is that a menu window which grabbed the focus would only be caught under conditions like these.

The existing lookup by name also matches titles that merely end in the searched text. For counting windows, the test therefore needs an exact match on WM_NAME or _NET_WM_NAME, for each visible window of the process's pid. The counts carry the assertions. The menu window alone gives one window titled "Vellumcaster". After "View dictation history" there are two, and after "Settings..." there are three, since untitled windows also carry that title.

Each item is driven by keyboard after activating and focusing the menu window. "Start dictating" without a model must raise "Speech model missing", and "Check for Updates..." must raise its dialog. Each dialog is answered with Return and has to disappear. After Alt+F4 the menu's id must leave the set, and the windows that are left are noted. A second start must end with status zero and log the new message, and the count must return to three. The new id is the one not among the windows that were left.

The test then presses Tab and Space in the menu window that came back. The expectation is that the focus is still on "Settings...", so Tab lands on "Quit". I should make sure the reshown window keeps or restores that focus rather than resetting to the first item. Finally, the process must exit with status zero through the menu's own Quit rather than a signal. That proves the trayless user can leave the application normally.